When a save is read back the way the load window would load it, every piece the save writes is copied into chunks of its own and queued, up to a few megabytes, before the reader parses it. That copies every byte once more and holds extra memory beside the save's own buffers. The reader's final checks also cannot start until the save's last call, after the file is flushed. The read-back should parse each piece where it already lies, with no copy. Its final checks should run while the file is flushed.

Today `Piece` appends the save's buffer into `filling_` and hands it over through `Hand` in chunks of `kReadBackChunk`. `Hand` blocks once `queued_` reaches `kReadBackQueue`. The reader pulls bytes through `Take`, which copies them a second time into a `StreamByteReader` buffer. The copy exists only because the save writes over its buffer with the next piece. `ended_` is set only in `End`, so the reader cannot finish until the save is done and its flush is over. Both the memory and the waiting are costs of the copy.

Instead I want `Piece` to lend a `string_view` into `pieces_` and count it in `lent_`. A new `Settle` waits until `done_with_` equals `lent_`, or the reader is `done_`. The save must call it before it reuses a buffer. The reader's `Next` takes the next view, and asking for it marks the previous one done, which `holding_` tracks. A new `Finish` sets `ended_`, so the save can probably call it after the last piece and before flushing. `End` still calls `Finish` itself, because a save that fails midway never reaches that point. The `SaveReadBack` interface and the save's writing code need these two calls, and that still needs a look. The reader then needs a source that yields views rather than filling a buffer: a `LentPieceReader` that shares `ExpectedBytes` with `StreamByteReader`.

For edge cases: empty pieces are skipped. Once the reader is `done_`, nothing more is lent and `Settle` returns at once, so a refusal cannot hang the save. A number split across two pieces has to be assembled. A source that ends early fails the reader, and one with more bytes than expected is not at its end. Tests should pin down that a buffer overwritten after `Settle` still parses correctly, that split fields and both length mismatches are handled, and that a refused or failed save finishes without deadlock.